Remove the Ctrl+D keyboard shortcut from the Dock toolbar button. The Dock action currently grabs Ctrl+D, a key combination that is probably wanted elsewhere or conflicts with other bindings. The Dock button should keep working and keep showing as pressed while the dock window is open.

In the LMenus constructor, each toolbar entry becomes a QAction wired to m_router.Trigger. For Id::kToolDock the code does two things. It makes the action checkable, so the button stays down while the dock window is open, and it gives the action a Ctrl+D shortcut. I want to drop only the shortcut. The checkable state stays, since the toggle look is separate from the key binding. Once the shortcut goes, the branch holds one statement, so I can drop the braces and cut the comment down to the checkable behaviour.

Other ways to start the dock are left alone. Triggering the action still goes through the router, and that path does not depend on the shortcut. The DockTest case that checks pDock->shortcut() equals Ctrl+D has to lose that assertion. Its name still says CtrlD, which is probably worth renaming later. The test should still trigger the action and check the popup offers both methods.